When the game starts with no session bus available, such as a bare X session, a kiosk or a container, the interface thread can hang for ever on first use of accessibility. The game should start and run normally whether or not a desktop session bus exists, without the user having to configure anything.

Today Main only prepares TZ before Qt starts. It leaves DBUS_SESSION_BUS_ADDRESS alone. When that variable is unset, the accessibility bridge's first use makes the bus library fork a helper to discover a session bus. By then the process has other threads, such as the font configuration work running on the other core, and some of them may hold locks. A child forked in that state can deadlock, and the interface thread then blocks reading the helper's pipe with no timeout. I don't want to disable accessibility outright, because a user on a real desktop should keep it. I also don't want to patch the bridge itself.

My plan is to decide before any threads start. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it untouched. If it isn't, I check for a bus socket in XDG_RUNTIME_DIR; a desktop puts it at "bus" in that folder and the library finds it without forking. Only when XDG_RUNTIME_DIR is missing, or the socket doesn't exist there, do I set the address to a unix path that cannot exist. The library then fails fast instead of forking. Using setenv with overwrite 0 keeps any value set by the user. A test should cover all three cases: with the variable already set, it stays unchanged; with a runtime folder that has a bus socket, nothing is set; with neither, the placeholder is set and startup does not hang.